When a save's commit goes unanswered (for example, the database connection drops), the station cannot tell whether the run landed, so pressing Save again risks storing it twice. Results and practice rows need to record which save wrote them. Older database files must pick this up when they are opened, not fail to open.

Today buildTables declares the schema with RESULTADOS and RESULT_TREINOS carrying no trace of the save that wrote each row. After an unanswered commit, the recorder has nothing to look for, so it can only refuse or risk a duplicate. I want each save to stamp its rows with a key, and the recorder probably uses a UUID for that. Then a retry can first query the rows stored under that key. I add CHAVE_GRAVACAO V32 to both tables. I append it after the table list is built, not inside each makeTable call, so the columns that came after the first release stay apart from the original layout. It must be nullable, because files already in use, perhaps held open by a kiosk, have to gain it on opening through acrescentaColunas, and their existing rows keep a null key.

A test should drop the column from both tables and check that schema::checkDatabase then complains. After opening through TDM it should find no complaint, every existing result should have a null key, and opening a second time should change nothing. Any comparison of rows across saves, such as the console test's column filter, now has to ignore CHAVE_GRAVACAO, because the key differs between saves by design.